Which columns hold Jalali dates is written down separately in several places: a hard-coded list for projects and a separate birthday test for partners. Nothing checks that stored dates are valid. The schema should say once which columns are dates, every save should convert and validate those columns the same way, and a consistency check should report stored values that are neither a valid date nor empty.

Today the projects save keeps its own list of date columns, expire_dat and sakht_dat, and its own dateValue parser. The partners code has its own isDate, which only recognises birthday. It also only turns an empty date into the empty date mask and never validates the rest. The schema knows each column's type, reference and init value but not whether it is a date, so these lists can silently drift. I want ColumnDef to carry a date flag, set by a "date" token in the schema text. TableDef gets a dateColumns() accessor, and there is one free isDateColumn(table, column) lookup. I prefer this to adding yet another hard-coded list for the checker, because that would only make the duplication worse.

The saves then read from the schema. Projects takes its date columns from the projects table. Partners converts dates in a checkValues step before lengths are checked. Both go through shared jalali::fieldDate and invalidDateMessage. The consistency check walks every table's date columns. For a key it uses id, or the table's first column where there is no id. It collects the distinct set values and reports the ones that jalali::isValidDate rejects. Empty values such as the mask, '', NULL, "//" and blanks must not be flagged. Tests should pin down that the parser sets the flag and that isDateColumn returns false for unknown tables or columns. They should also check that a save rejects an invalid birthday, and that the checker reports every row holding a bad value, querying in chunks when there are many.